Inputs with dropped frames are wrongly flagged as incomplete. A container header's frame count includes the empty slots of dropped frames. Today that count is treated as exact, and any file that yields fewer pictures than it declares is reported as "cut short". Such a file then also has its frame-range checks run against the wrong total. Whether an input is whole should be judged from what actually ended the reading and from the container's own structure, not from a declared count. The progress line should end showing the true number of frames.

Right now MediaSource::Open marks info_.frame_count_exact true when the input is a still picture, and also whenever the input is seekable and the video stream's nb_frames is positive. CheckComplete then compares frames_seen_ with video->nb_frames. If reading went to the end of the range and fewer frames arrived, it reports "it ends after N of its M pictures (cut short?)". A container such as AVI keeps index slots for dropped frames, so nb_frames overcounts. A perfectly good file can fail both checks. FilterMedia also trusts frame_count_exact to reject ranges that select no frames, so an overcount there is wrong too.

I'll make frame_count_exact true only for still pictures. The header count stays an estimate for the progress line. In CheckComplete I drop the nb_frames comparison and replace it with a structural check. Once the demuxer has reported end of stream (demux_ended_), I ask it why the container says the input is not whole or is empty, through a new Demuxer::MissingEnd(). That function probably relies on last_packet_end_, the byte after the furthest packet read, together with the container's structure. The existing earlier checks stay ahead of it: new logged input errors, and an error on the I/O context. If reading stopped before EOF, for example because a range end was reached, I make no claim about missing data. That replaces the old to_the_end condition.

Because the total is now only an estimate, ProgressLine::Finish sets total_ to done_ so the final line shows the real count. The comments in ProgressLine and FilterMedia need the same wording. Tests should pin down several cases. An AVI with dropped frames decodes without an incomplete warning. A truncated file is still reported through the container check. The progress line ends with the done count as its total.